When I copy cells in the spreadsheet and paste them somewhere else in the program, what gets pasted is the text the cells showed, read back as if I had typed it. The values change along the way. "1,234.50" no longer comes back as 1234.5. Percentages, currencies with their code, dates, times and booleans lose their type. Text such as "12" turns into a number, and a two-line cell is flattened. Cell styles are dropped too.

Pasting the program's own copy should write what the cells actually held. For a formula that is its stored result. Within the same document, each cell's style should come along as well. Pasting text from anywhere else should keep working as it does now.

Today `range_as_tsv` goes through the rows of the range, one run of repeated rows at a time. For each row element it builds a line with `append_row_line`, which walks the row's cells once and writes `field_text` for each column, joined by TAB. On paste, `read_pasted_block` parses that text back as typed input. Whatever a cell displays, such as thousands separators, "25%", "70.71 €", a localized "WAHR" or "02/29/24", is the only thing that survives. Every cell's type and its style are gone by the time the text is parsed.

I want the copy to keep the cells it came from alongside the text. On paste, if the clipboard text matches, I use those cells instead of parsing. I key the match on the text alone and not on any clipboard format, so it works with every transport. Some clipboards rewrite line ends, so the comparison normalizes CR LF and a final LF. I pull the normalization out of `PastedLines` into a shared `line_text` helper so both paths read text identically. The plain equality check goes first because it is the common case and costs nothing.

Reading the values eagerly at copy time would make a big copy expensive. Instead I keep a clone of each row element, one per run of identical rows. The clone shares the tree's storage, so it is cheap. Values are read only at paste time. This means `range_as_tsv` and the new `copy_cells` should share one loop, and I turn the old body into `range_text` with an optional output vector of row runs. To avoid writing the walk of the row's cells twice, I split the walk into `for_each_column_run`. It calls back with a cell, or nullptr past the last cell, plus the number of columns that cell covers. `append_row_line` and the block builder both use it. The nullptr tail has to produce exactly the empty fields the old trailing loop produced.

Each pasted value comes from `read_cell_value`. For a formula that is its stored result. When that value is Empty but the cell shows text, for example `#DIV/0!` from a formula with no stored result, I paste the shown text as Text so nothing visible disappears. A formula that shows nothing stays Empty.

A line with no fields reads back as one empty field, so the block has to match that shape. Styles travel only when the paste is into the same document, since style names mean nothing in another one. So the copy records a document number, and `pasted_block` compares it. `CellBlock` gets a `styles` grid with the same shape as `rows`. `write_cell_block` passes a style pointer per target, or null when the grid is empty. The writer in edit.cpp needs the style-name qualified name to set it, and I still need to check that the write-target struct and `write_targets` accept and apply that pointer.

The tests should copy a row that holds one cell of each kind, each showing text that would not parse back to its value. That covers float, percentage, currency with and without a code, date, time, boolean, numeric-looking text, two-paragraph text, a formula with a result, one without a result, one showing nothing, and a repeated cell. After pasting, each destination should hold the original typed value, and the styled currency cell should carry its style into the same document. A paste of foreign text, and the same text pasted into another document, should still parse, and the second should have no styles.